The engine repeats the same signal facts in many places: the 44100 Hz sample rate, the 512/2048/8192-point FFT sizes, the 512-sample hop, the stored bin counts per spectrum, and Hz-per-bin factors, some written as hand-computed decimals. Each analysis file keeps its own copy, and the copies can drift apart without anyone noticing. I want every file to take these values from one shared definition, with identical numeric results, so that the engine's signal layout is stated once and stays consistent across the analysis stages.

In this file, kSpectrumBins2048 and kSpectrumBins512 are hard-coded as 1024 and 256, and kHopSamples is 512. kSampleRate is 44100.0. kHzPerBin8192 and kBinsPerHz8192 are literal decimals with comments that say they are 44100/8192 and 8192/44100. ReadInputs asks the analyzer for spectra by the bare numbers 8192, 2048 and 512. AnalyzeSegmentLevels turns a pitch into a period with kSampleRate / P. The other analysis files hold their own copies of the same values: a sample rate (an int in one place, a double in others), inline 27.5·size/44100 bin constants, and size == 512 ? … tests. SpectrumAnalyzer has its own stored-bin constants and takes sampleRate, fftSize and hop in Create even though the rest of the code assumes fixed values.

I'm adding one shared header of constexpr layout values: the sample rate, the three FFT sizes, the hop, the stored bins per size, and HzPerBin/BinsPerHz helpers. Every file takes its values from there. I prefer this to pulling the values off the SpectrumAnalyzer statics. The analyzer is a runtime object, and the refinement and brightness code should not depend on its class just to get a number. The analyzer's statics now alias the layout values, so callers that already use SpectrumAnalyzer::kStoredBins512 still work.

The risk is floating-point equivalence. kHzPerBin8192 was a literal. Computing it as 44100.0/8192 gives exactly the same double, because 8192 is a power of two. kBinsPerHz8192 computed as 8192/44100 should round to the written value, but I should assert it or compare outputs to be sure. The brightness code already notes that pitchHz * 512 / 44100 must stay in that order, so I must not fold that into a premultiplied BinsPerHz factor there. The same applies to Refine, which keeps c * size / kSampleRate. AnalyzeSegmentLevels' kSampleRate / P keeps the same value whether the shared rate is the int 44100 or the double 44100.0, because P is a double. kMinPitchHz and kWindowSamples stay local because they are not layout facts.

Create() loses its parameters, so every call site of SpectrumAnalyzer::Create and its constructor needs a look. A test should pin the layout values exactly: the bin widths against 44100.0/size, and the stored bin counts. It should also run a regression over a recorded input and compare per-frame pitch, brightness and segment-level outputs bit for bit with the current behaviour.